If a date picker is disabled while its calendar is open, the calendar closes and tells the parent, and the parent may destroy or release the picker inside that notice. The picker then keeps running on a dead object. Disabling should close the calendar cleanly however the parent reacts.

OnEnable calls CElementControl::OnEnable, enables or disables m_pDropButton, calls EnableWindow on m_pMonthCal if its window exists, and then returns IsEnable(). Disabling the open calendar takes its focus away, and that closes it. The close sends a DTN_CLOSEUP notice, and the parent's handler may Release the picker or call ReleaseObject on it. Once EnableWindow returns, the final IsEnable() reads members of an object that may already be freed. If the call order changed, the drop button access would have the same problem.

My fix reads IsEnable() once into a local and uses that value for the drop button, the calendar and the return value. The calendar call goes last, so nothing touches the object after it, and a comment will say that the order matters. A test should open the calendar, disable the picker, destroy it in the DTN_CLOSEUP notice, and expect no crash and no calendar window left behind.